The rule for "is this stored value a number" lives in two copies. One is a lambda inside the value comparison in the site database code. The other is a private helper in the electrical code's cell-equality check. If someone later changes one list of types, sorting and cell matching stop agreeing on what counts as numeric. Keep one shared definition for both.

Right now CompareValues uses a local lambda, `numeric`, that accepts Int, LongLong, UInt, ULongLong, Double and Bool. When both values pass, it compares them as doubles. The electrical code has its own `IsNumber` with the same type list, which SameCell uses to decide between numeric and text equality. The two lists are identical today, but nothing keeps them that way. I want a single function. CompareValues lives in the site namespace and is already declared in the Database header, so that is the natural home.

I'll pull the lambda out into a free function `IsNumberValue` and declare it in the header next to CompareValues, with a comment saying that booleans count as numbers. Then SameCell calls `site::IsNumberValue` and the private copy goes away. The electrical file probably already includes the header; that needs checking. Behaviour should not change. A test should confirm that Bool and UInt count as numbers, that QString and null values do not, and that SameCell still treats 1 and 1.0 as equal but the text "1" as different from the number 1.